Growing an unfold island from its attached polygons happens in a priority order, but that ordering cannot be checked on its own. It needs to be callable for a single candidate polygon so its ranking can be tested and tuned separately from the growth loop.

The header already declares mv_unfold_weights_center_polygon and mv_unfold_weights2_grow. The grow routine extends the island over the region "by priority", but how a candidate is ranked is probably computed inside that routine, so the order cannot be asserted directly. I want to declare a separate function, mv_unfold_weights_priority, that scores one candidate polygon p. A higher score comes from three things: curved vertices around it, counted as 10 |angle sum − 1| per corner; island polygons around its vertices; and the share of its outline that already runs along attached polygons. It takes the mesh, the polygons, edge lengths, the adjacency links, per-vertex angle sums and a per-polygon state byte (0 attached, 1 candidate, 2 waiting). Passing state in, instead of letting the function derive it, keeps it pure and lets the grow loop reuse the array it already keeps.

The grow routine, wherever it is defined, still needs a look so it calls this function and the two orders stay the same. Edge cases are a polygon with no attached neighbours (shared-outline term zero) and flat corners, where angle sum equals 1 and adds nothing. Tests should pin the relative order: more shared outline ranks higher, and a curved corner outranks a flat one.